The three picture-mode icons (map, block, glasses) look blurry on high-DPI or scaled screens. They should be as crisp as the rest of the interface at any scale factor. The marked mode's highlight must stay as it is.

Right now `paintModeIcons(painter, rects, ...)` fills the marked mode's rectangle with a light blue brush and a dark blue two-pixel pen. It then restores the painter and hands off to the point-based `paintModeIcons(painter, rects[0].topLeft())`. That overload probably paints the icons from a prebuilt strip image. An image made at one pixel density gets resampled on a scaled screen, which explains the blur. I could regenerate the strip at the device pixel ratio, but drawing the icons directly is simpler and needs no cache. So I call `drawMapIcon`, `drawBlockIcon` and `drawGlassesIcon` with origins at 0, `kIconPitch` and `2 * kIconPitch`, after translating to `rects[0].topLeft()`.

I place the translate inside the existing save/restore so it doesn't leak. Because of that, the icons now draw with the highlight brush and pen still active. I need to check that each draw function sets its own pen and brush. The offsets assume the rects sit `kIconPitch` apart. I should check whether the point-based overload still has other callers. A test should paint at device pixel ratio 2 and confirm each icon lands inside its rect with the marked highlight intact.